When a novel with no chapter headings is split by size into several volume files, the "delete source" setting is still ignored and the original file is kept. Keeping the source should happen only when the output really is the whole novel in a single file.

Right now SplitRun::run sets keepWhole from two things: plan_.headings() is empty and settings_.deleteSource() is on. When keepWhole holds, the source is kept and outcome_.sourceKept is set. The idea is sound for a novel with no headings that ends up as one file, since deleting the source buys nothing. But a novel with no headings can still be cut by size into several volumes. In that case the user asked for a split, got one, and expects the source to be deleted as requested. The condition never looks at the volume count, so it wrongly keeps the source.

I'm adding a check that plan_.volumes.size() is at most one, which keeps the skip to the single-file case. I'm checking the number of volumes, not some size-split flag, because the output count is what decides whether the novel is "whole in one file". I'll also extend the comment. A test should cover two cases with no headings and deleteSource on: split into several volumes, the source is deleted and sourceKept stays false; split into one volume, the source is still kept.